When a document from a word processor has a numbered list that Qt's own lists cannot represent, the editor loses the numbers. Examples are a list that starts at 3, or outline numbering such as "2.1.3.". On screen the items appear unnumbered or wrongly numbered, and printing and saving do no better. The editor should show, print and save the same numbers the word processor shows. Pressing Enter at the end of such an item should create the next item, numbered correctly. Without this, opening and resaving a legal or technical document quietly corrupts its numbering.

Today a list from RTF goes through Qt's QTextList. Qt can draw decimal, alphabetic and roman markers, but it cannot start at an arbitrary value or show multi-level texts like "2.1.1.". For items of that kind the block format's ListStyle is set to ListStyleUndefined, which leaves a blank where the number belongs. The RTF list table still carries the real information: levelstartat, leveltext and levelnumbers. So the fix is a numbering pass over the document that works out each item's text from the list format, plus code that shows that text wherever Qt does not.

I considered inserting the number as literal text into the editable document. I don't want that. It would be edited, selected and copied as if it were content, and Enter would not renumber anything. Instead RichTextBox will paint the text itself in paintEvent, after QTextEdit has painted. It only draws for blocks where the list has word-processor item texts and the ListStyle is undefined, which are exactly the ones Qt leaves blank. The texts are cached in a hash keyed by block number and invalidated on contentsChanged, so typing recomputes them. Printing works on a copy of the document, so there I can write the texts into the copy as real text followed by a tab without touching the user's document. The RTF writer also has to emit the list table and a listtext for each item. That part will be pinned in the writer tests and checked against LibreOffice in the peer tests.

Edge cases to handle. A level restarts counting after an item at a higher level. The first list starts at 3 while the next list starts at 1. The paint loop should stop at the first block below the exposed area, but only for blocks in the root frame, because table cells can be laid out out of order. Scroll offsets also have to be applied both to the painter and to the exposed rectangle.

For this editor test I want to check what the user actually sees, not just internal state. I'll write an RTF file by hand with one list starting at 3 and a three-level outline list, open it with mnuOpen, and wait until "Point c" is present. The "3." should be drawn exactly as Qt draws its own third item. To get a reference I'll clone the document, insert two blocks before "Third item" so it becomes Qt's third item, and clear the ListStyle property on the "Third item" block. I'll show that clone in another RichTextBox with the same palette and size, then grab the region left of the first line in both widgets and compare the images. The helper for this uses documentLayout's blockBoundingRect and the first line's naturalTextRect, corrected for scroll. To make sure the comparison isn't trivially equal, the "Fourth item" number must differ from that image.

Next, pressing End and Return after "Fourth item" and typing "Fifth item" must produce "5.". I'll check the whole sequence through Rtf::plainText, which presumably includes the list texts, so the outline numbers 2.1.1 through 2.1.3 are checked as well.

Finally, printing to PDF should yield the same numbers through pdftotext, compared after simplified(). Save As followed by reloading with Rtf::loadFile must give the same plain text as the editor shows. The test needs includes for rtf.h, QAbstractTextDocumentLayout, QScrollBar and QTextLayout, and a new private slot.